When a proximity-sensor animation that is undone on finish is exported to X3D, leaving the sensor plays the recording backwards from the very end of the run. If the recording stops changing before the run ends, the reverse playback sits idle before anything visibly moves. The reverse should start immediately from the last actual change.

Today, on the first exit route, writeX3DAnimation creates a "_back" clock using w.clock(back, run, false), so the reverse cycle takes as long as the whole run. It also adds a ScalarInterpolator whose keyValue maps fraction 0..1 to 1..0, which drives every interpolator in drives from the end of the recording back to its start. If the last key in every track comes well before run.steps, the first part of the reverse clock covers a stretch where nothing changes. The user sees a pause after leaving before the object starts moving back.

I plan to find the latest key step across run.tracks by taking t.keys.back().step for each track, which assumes keys are sorted by step and that each track has at least one key; that probably needs a check. The back clock's cycleInterval becomes last * run.timeStep, and the reverse keyValue starts at last / run.steps instead of 1, so the reverse speed stays the same as forward playback. I cast to double so the division is not integer division. If no track changes after step 0, last is 0, and I fall back to run.steps so the clock never gets a zero interval. A test should check both the cycleInterval and the leading keyValue for a recording whose last change comes before the end, and should cover the fallback when there are no changes.